The main window's launch and web buttons do nothing today. Clicking the TV, clip, encode or VCD button, in either the large or the small layout, should start the matching companion program. The bookmark button, in both layouts, and the home button should open their web pages. These buttons are visible and look usable, so a click that is silently ignored looks broken. Wire them up through the main window's command handling, the same way the other buttons already work.

MainDialog::Commands() returns a static table of 25 entries. Each entry pairs a layout or resource command id with a lambda that forwards to the part of the window that owns it: OnHelp and OnMinimize for window commands, albums_, items_ and editor_ for everything else. The launch and web button ids (kTvButton, kClipButton, kEncodeButton, kVcdButton, kMarkButton, their Small variants, and kHomeButton) have no entries. Clicking them reaches no handler. The companion launcher that should handle them is reachable as companions_, with OnLaunchButton and OnWebButton taking the command id.

The sort commands already share one handler, the local sortBy lambda, because the handler decides what to do from the id. I'll follow that pattern and define two local constexpr lambdas, launch and web, that forward the id to companions_. Each button then gets a row in the table, which grows to 36 entries. I prefer this to a range check or a separate dispatch path. The table stays the single place that maps ids to owners, and the launcher, not the dialog, decides what each button does. Both the large and small variants must be listed. kHomeButton appears to have only the one form. The header comment should also say that the launch and web buttons go to the CompanionLauncher.

The test doubles need the launcher's seams. The plan is to keep the real media checks and give it a pause after starting the VCD program that returns at once, so tests don't actually wait. A test should dispatch every one of the eleven ids, probably both layouts' variants, and confirm the launcher receives the exact id. It should also check that the table has no duplicate ids, since the array size is fixed by hand.